The host tool has a pictures command, but running it through runHost does nothing useful: no dispatch path exists for it, so the call falls through and returns 1. I want the command to reach whatever implementation the build provides. When a build lacks one, it should fail with a clear message.

runHost switches on the parsed Command. For the editor command it checks the file-scope editorRunner, which is set through setEditorRunner. If nothing is registered, it prints a "not built into this host" message and returns 1. Otherwise it returns the runner's result. Command::Pictures has no case, so it reaches the trailing return 1 silently. The pictures implementation probably lives in a component that not every host links. It should therefore be injected the same way the editor is, not called directly, which would pull that dependency into the host core.

I'll add a second pointer of the existing EditorRunner type, picturesRunner, which already takes options, out and err. A registration function will set it, and a Pictures case will mirror the editor case. Its error text will name the pictures command. The function also needs a declaration in the header, and whichever build includes pictures support has to register its runner. Tests should cover both paths: the unregistered command returns 1 and writes the message to err, and a registered stub is called with the options and its return value is passed back.